The test that checks how title, subject, keywords and author are read from an opened input file has grown heavy. Each row spells out the full fixture type, carries a raw-text column that only two rows use, and repeats the same four expected strings by hand. The other test files are being tightened the same way. I want this table to be short enough to read in one glance while still checking the cases that matter: every field present, missing info, non-text entries, repair, the two password kinds, a non-PDF, a folder and no path. Stale values must still end up cleared.

Today the test declares a named `Case` struct with four members: a label, an optional `test::FixtureOptions`, a `QByteArray` of raw file text, and the expected fields in the order title, subject, keywords, author. The loop has four branches. It builds a PDF when there is one. It writes the raw text when it is non-null. It makes a directory for "a folder". It clears the path for "no path". Any other row falls through with a path to a file that does not exist. Most rows leave the text empty, three rows type out "Annual report", "Figures", "Alpha, Beta", "Jürgen" in full, and `test::FixtureOptions` is written out on every row.

The expected lists can come from the `full` map itself. A `QMap` iterates in key order, so `full.values()` yields author, keywords, subject, title. If I compare `QStringList{s.Author, s.Keywords, s.Subject, s.Title}` in that same order, every row where nothing is lost can simply say `all`. The "title no text" row becomes "Jürgen", "Alpha, Beta" and two empties. I note the order in comments at both places, because it is now alphabetical rather than the natural title-first order, and that is easy to misread. A short alias `F` for the fixture options and an unnamed struct type for the array cut the rest of the noise. `std::pair{"", "o"}` reads better than the `QString()`/`QStringLiteral` pair. It still needs a check that it converts into the `encryptUserOwner` type the same way.

Only two rows, "empty file" and "no PDF", needed the raw-text column, so I drop the column and write the "no PDF" letter inside the loop under its name. I compare names through a `std::string_view` taken once. I could keep the column and the generic branch, but two users do not justify a member on every row. With the column gone, the final `else` clears the path. That makes the old "no file" row the same as "no path", and "empty file" would need its own branch. I drop both, judging that the non-PDF and no-path rows exercise the same failure handling. That is a judgement, not something I have shown, so I should confirm that `readDocumentInfo` has no special handling for zero-length or missing files before I remove them.

The fixture helper in the shared test code is changing too. Raw info is now parsed first, and the `full` entries fill in only the keys it lacks. That keeps the old rule that raw entries win. So "title no text" still gets a numeric `/Title` and a name `/Subject`, both of which should read as empty. Damaged output now truncates in place, and it must still open with repair so that row expects `all`.

The test keeps pinning down a few things. Every field starts as "stale" and must end either as the file's text or as empty, never left as it was. Keywords come through as one whole string. A file opened with only a master password gives all four fields, while a user password gives none. A non-PDF, a folder and an empty path each give four empty strings. `SCOPED_TRACE` keeps the row label in every failure.